The error log follows the folder named by the temp/TEMP environment variables even when others can write in that folder. Anyone who can plant or swap files there can redirect where our log lines go. The log should only go to a folder the user owns and others cannot write in. Otherwise it should fall back to our own temp folder.

Today ErrorLogPath takes the first folder it finds in the environment, normalizes it and joins "KZERR.LOG" onto it, with no check on who owns the folder or who may write in it. PrivateFolder already checks a folder: it uses lstat, requires a directory owned by geteuid, and chmods it to 0700 when any group or other bit is set. That chmod suits our own temp folder, but a folder the user names is not ours to change. So I give PrivateFolder a tighten flag. When tighten is false it changes nothing and also refuses the folder if the group or other write bits (022) are set. A sticky 01777 folder still has those bits, so it is refused as well.

Before checking, I resolve the path and strip any trailing slash. The lstat then sees the real directory and not a link to it, which would fail the directory test. A rejected or empty folder falls back to TempFolder. A private folder can still hold a planted link under the log's name, so every writer must open the log without following links. DB_Dll's log writing moves to a shared append helper, and the other writers probably still need a look. Tests should cover open, sticky, own-0700 and foreign-owned folders that each hold a KZERR.LOG link. In every case the link's target must stay untouched and the line must reach the private temp log.